The altitude readouts show only the true geometric altitude of a direction. Observers see objects raised by atmospheric refraction, so near the horizon the display can be off by about half a degree. I want a way to format a direction's altitude as the apparent, refracted altitude. It should agree with the existing refraction tables, and it should fall back to the plain unrefracted value when the site pressure is zero.

Today FormatDirectionLatitude takes a vector, reads its angle from the y component (a vector along negative y formats as -90°), and prints it in the requested precision and format, such as kDec or kFull. Nothing in the formatting applies refraction, even though TrueToApparentAltitude and RefractionTables already exist for that. I'll add FormatRefractedAltitude with the same buffer, vector, precision and format arguments. It computes the true altitude the same way, passes it through TrueToApparentAltitude, and formats the result with the existing angle formatting. Doing this inside one formatter, not at each call site, keeps the conversion consistent. Reusing TrueToApparentAltitude means pressure handling probably comes for free, so a SitePressure of zero should give back exactly the unrefracted latitude output.

The test has to set up global state. It calls InitProgramGlobals and BuildRefractionTables first, and resets the globals at the end because it changes SitePressure. The file needs the program_globals, site_values and refraction headers. The test pins down three cases. At the horizon, a vector like (3,0,-4), the output matches the table entry trueToApparent[5400] and begins with "+00° 34'". At 45° the output matches TrueToApparentAltitude(kPi/4). With zero pressure and kFull format, the output is identical to the plain "45° 00' 00''N".